The gallery UI test suites each carry an identical copy of the same setup and teardown. Each copy opens the gallery window, sets the skin path, creates the screenshot directory, switches to the edits page, closes the window on teardown, and builds screenshot names with a 100%/200% suffix. Any fix to this harness has to be made in every copy, and the copies drift apart. I want one shared gallery test base that these suites reuse.

GalleryPiecesTest and GalleryKeysTest both derive from ::testing::Test. Each one repeats the same steps. SetUp calls EnsureApplication, points CPaintManagerUI at QUILLORA_GALLERY_SKIN, creates QUILLORA_SCREENSHOT_DIR, creates and shows a GalleryWnd, and clicks opt_edits. TearDown closes the window if IsWindow still holds, waits until it is gone, and then drains. Both classes also define the Find helper, the Shot helper that reads QT_SCALE_FACTOR to pick the _200 or _100 suffix, and the wnd member. I am moving all of this into a uitest::GalleryFixture in a shared gallery_fixture header. The per-file includes of gallery_window.h, qt_host.h and ui_test_support.h then collapse into that one header. The file-specific parts stay behind: Pixel and the key helper stay in the keys test, and the pieces test keeps its extra teardown step.

The pieces test has to reset the dialog chooser with SetDialogChooser({}) before the window is closed. Its TearDown override therefore does that first and then calls GalleryFixture::TearDown, which keeps the original order. The base must expose wnd, Find and Shot as protected members, probably with the same signatures, so the existing test bodies compile unchanged. The uitest::Click and WaitUntil using-declarations can stay where they are. The other gallery suites probably have the same boilerplate and should get a look. No new test is needed: the existing gallery tests passing as before, including screenshot names at both scale factors, shows the behaviour is preserved.